Turning a local wall-clock time into a Unix time relies on mktime. When TZ is unset, the C library checks /etc/localtime again on every call, and extraction converts one time per file, so large archives pay for this over and over. The conversion should answer from the zone loaded once, with results that still match mktime. Out-of-range fields should carry over the way mktime carries them, and every time zone should give the same answers. Wall times that a clock change skipped or repeated need one documented, predictable answer.

Today UnixTimeOfLocal fills a tm from the CivilTime, sets tm_isdst to -1 and calls mktime. It sets tm_wday to -1 beforehand so it can tell a real failure from the legitimate -1 answer for 1969-12-31 23:59:59 UTC. That is correct, but with TZ unset the C library goes back to /etc/localtime on each call. Since extraction converts a time for every file, that lookup is repeated per file. localtime_r answers from the zone already read, so I plan to solve the local time myself using only the offset localtime_r reports.

The method is direct. I first carry the out-of-range month into the year, then build a "wall" count of seconds from the days and the time of day. An instant t is a solution when t plus offset(t) equals wall. I take the offsets a day before, at, and a day after the wall time as candidates. Each candidate counts only if the offset at wall minus that offset matches it, and the earliest one that matches wins. If none matches, the wall time fell in a gap, and I use wall minus the offset from before the change. That moves a skipped 02:30 on by the size of the gap. In an overlap, the offset before the change gives the earlier of the two instants. I call RefreshTimeZone first so that a changed TZ is still honoured.

The risk is a quiet disagreement with mktime, so the test has to compare against it directly over real zone histories. For each zone I walk from 1970 to the start of 2038 in three-hour steps and compare the tm_gmtoff from localtime_r at both ends of each step. When the offsets differ, a binary search finds the exact second of the change. I then try every wall time from three hours before to three hours after, ten minutes apart. WallTimeOf turns a wall second count into fields through gmtime_r, and MktimeOf is the reference.

Inside the window between the two edges, the second of the change plus the smaller offset up to that second plus the larger, I do not compare with mktime. There the wall time is skipped or repeated, and mktime's choice with tm_isdst of -1 is not something I want to rely on. Instead I check for wall minus the offset before the change, which is exactly the documented rule. Everywhere else the result must equal mktime's.

For zones I pick New York for plain DST and Istanbul because its standard offset changed. Lord Howe is there for its half-hour summer time, Apia because it is listed alongside them, and the existing kCentralEurope zone. Missing tzdata should show up as an explicit failure rather than a silent pass. The count of changes must exceed 100 for central Europe and 3 elsewhere, so that a broken scan cannot pass trivially.

A second test pins down how fields carry over against mktime: February 31, month 13, month 0 with hour 25, minute 61 and second 70, an ordinary 1980 date, and 2107-12-31 23:59:58 near the far end. The existing test that the second before the epoch is not a failure stays as a guard, since that special case no longer comes from mktime's -1. The test needs the algorithm and filesystem headers.